When the plugin editor runs inside an X11 host, it takes every key while it has keyboard focus. The host's own shortcuts, such as save or play, stop working. The editor should keep only the keys its views use, for example a knob's arrows, and pass every other key on to the host.

The X11 frame keeps its own X connection. Its handler sends KeyPress to frame.onKeyDown and KeyRelease to frame.onKeyUp, and it ignores what either call returns. A key the editor does not want is therefore dropped. The host never sees it, and its shortcuts die while the pointer is over the plugin. The frame's key handlers already return 1 when a key is used, and the Windows side answers a release the same way its press was answered. So forwarding when the result is not 1 keeps each key's press and release together.

I'm putting the focus handling in its own KeyboardFocus member. It is built from the display and window, it forwards unused events to the host, and it gives the keyboard back. I am not inlining XSendEvent and focus calls into the frame. Giving the keyboard back has to happen in several places: on leave, on a mouse-up outside the window after a drag, and in the destructor while the window still exists. The window also needs FocusChangeMask in its event mask. The error-ignoring guard moves to a shared header so the new file can use it too. Tests should check that an arrow key changes the knob and reaches nothing else, that Space and shortcut keys reach the host as both press and release, and that a modified arrow the knob ignores also goes to the host.